Some tests put a GoogleTest assertion as the unbraced body of a one-line `if`. Because those assertions are macros, this form can draw ambiguous-else warnings from the compiler or complaints from style checks, and it is easy to misread. Every assertion that runs under a condition should sit in its own braced block. What each test checks must stay exactly the same.

In the linearisation result-files test, the checks on each file's contents and on whether the first file we wrote is still held sit directly under a one-line `if` with no braces, for example `if (made && ours) EXPECT_EQ(...) << f;`. `EXPECT_EQ` and `EXPECT_TRUE` expand into their own if/else statements, and the streamed `<< f` adds to them. An unbraced `if` around such a macro is probably what draws dangling-else warnings or a braces-required style finding. It also hides the real control flow from anyone reading the test. The same pattern appears in the lines test, where the `getc` checks depend on `from`, so I fix both places together.

The fix is to give each conditional assertion its own braced block. I could instead fold the condition into the assertion, but that would change what gets reported on failure, and the checks would no longer be skipped when their condition is false. I leave plain calls such as `if (hold >= 0) ::close(hold);` and `if (pipe) fclose(pipe);` as they are, because they are not assertion macros. No test needs to change its expectations. The suites should still run and pass as before, and the build should stop warning at these spots.